The GEDCOM line splitter has a shortcut for the common "<digit> <tag>" start. The existing tests check it only against a handful of hand-picked lines. Nothing shows that the shortcut splits every line exactly as the plain rules do: skip leading space, read the level digits, skip space, take the tag, drop one separator and keep the rest as value. Unusual bytes such as \v, \r, NUL, '@' and odd mixes of digits and blanks could slip through. I want an exhaustive test over all short lines that pins the shortcut to the plain rules, including where the tag and value views point.

SplitGedcomLine returns a GedcomLine with level, hasLevel, tag and value. The existing tests cover particular inputs, such as a NUL inside a tag and saturating huge levels. They cannot show that the fast path for a leading "<digit> <tag>" gives the same answer as the general path on inputs nobody thought to write down. A hand-picked list always misses some boundary, so I would rather compare the real splitter against a slow reference that follows the rules one at a time.

The reference computes hasLevel by skipping only ' ' and '\t'. It is true when the line is then exhausted or the next byte is a digit. Everything else skips with IsGedcomSpace. The level comes from ParseSaturatedDigits on the remainder. The tag runs up to the next GedcomSpace byte, exactly one separator is consumed if present, and the value is whatever follows. Because hasLevel uses a narrower notion of blank than the rest of the split, I include \v and \r in the alphabet. That lets the test reach lines where the two notions disagree.

For inputs I generate every line of up to five bytes over a small alphabet. The alphabet is '0', '1', space, tab, \v, \r, 'A', '@', 'x' and NUL. The NUL is appended separately, since a std::string built from a literal without a length would stop at it. Five bytes is enough to cover leading blanks, multi-digit levels, a tag, a separator and a value, and it still runs quickly. I build the lines length by length, extending only those of the previous length.

The comparison should be strict. Level and hasLevel must match. For tag and value I compare data() and size(), not just contents. Both splitters return views into the same input, so this checks that the fast path slices at the same offsets. It also catches cases where an empty view points somewhere else, for example the end of the line versus a literal. I use ASSERT with the line streamed in, so the first mismatch stops the loop and names the input. The test file needs <string> and <vector>. The reference relies on IsGedcomSpace, IsDigit and ParseSaturatedDigits being reachable from the test, which I probably should confirm in the header.